The packet writer encodes float, date-time, blob and boolean fields by hand, separately from the typed JSON encoder. The two can drift apart. Every field type should come out byte-for-byte as the JSON encoder and QJsonDocument would write it. Only text and integer fields should keep their fast path.

Today WireValue::writeTyped switches over every FieldType. Text and integers go straight into the buffer. Float calls encodeDouble and then appends either a string or a shortest-form double. DateTime calls encodeDateTime. Blob writes base64 between quotes. Boolean writes true or false. This repeats what encodeTyped already decides. Any change to that function, such as how non-finite doubles or dates are represented, would probably have to be made twice. I will keep the fast path for null, String/FixedChar, SmallInt/Integer and LargeInt, since those are most of a packet. Everything else goes through encodeTyped and a generic scalar writer that replaces appendDouble.

That writer must format numbers the way QJsonDocument does. A QJsonValue that holds a whole 64-bit integer reports Double but converts to a LongLong variant. Writing it with toDouble would lose digits, so in that case I print the integer. Bool and String map directly, and any other type writes null. The header comment and the include for QJsonValue change to match. A test should compare writeTyped against QJsonDocument output of encodeTyped for each type. It should cover non-finite floats, whole-number doubles, large integers, dates, blobs, booleans and nulls.